Writing an element past the current end of a packed matrix, for example building a vector one index at a time, forces the matrix into its per-cell form, and every later read and write then takes the slow road. A matrix that is packed, or still empty, should grow in its packed form: the old numbers keep their places, the new places read as zero, and the result matches what the cell form's growth gives. A matrix already in cells, a negative index, or a shape too large should be refused.

The cell form grows through GrowToIndex, which takes 0-based row and column indices. A packed matrix has nothing like it, so the indexing code has no choice but to unpack before growing. I want a GrowPacked(r, c) that accepts only a packed matrix or a truly empty one (no rows, no columns, no storage). It returns false for anything else, so the caller falls back to the cell road. In builds where VELDRA_CELL_FORM is defined it always returns false. The new shape takes the larger of the current size and the index plus one in each dimension. If nothing changes it returns true. ValueMatrixShapeFits decides whether the shape fits the int32 fields, so that INT32_MAX indices are turned away.

Growing one element at a time has to be cheap. When the column count is unchanged, or the matrix is a single row, the row-major layout keeps every old number at the same offset. In that case I realloc in place and zero the tail, which avoids a copy at every step. Every other case needs a fresh block, zeroed, with each old row copied at the new stride. If the added block is at least kCellStopBlock and a stop has been requested, I return false so the cell road notices the stop and reports it. On an allocation failure the matrix must be left exactly as it was.

Tests compare packed and cell growth bit for bit. They cover 3x4, 1x12 and 12x1 shapes grown to several indices, an empty matrix, a cell matrix being refused, and negative and oversized indices leaving the matrix untouched. The indexing handlers also need to call this before they fall back to unpacking.